The localizer's strings-table download settles a language too easily. Today any HTTP error probably leaves an empty table file, so a passing 503 means that language is never fetched again. A 200 whose body is cut short, garbled, not text, empty or far too large may also be saved as the table. Only a readable table, or a 4xx saying the server has none, should leave a file; anything else should leave none so the next launch asks again. The tests also rely on fixed sleeps and should instead wait until the download's outcome has really been handled.

The localizer test has one failure case today, `HttpErrorLeavesAnEmptyFileOtherFailuresLeaveNone`. It covers a refused connection, which leaves no file, and a 404, which leaves an empty file that stops a second fetch. The name suggests that every HTTP error, 5xx included, is remembered as an empty file. Nothing checks what happens when a 200 body is not a usable table. A server that is busy or broken for a moment could therefore lock a language out for good, or store junk as its table. I want a tight rule: a file appears only for a table that parses, or for a 4xx, which I treat as the server saying it has no table.

I'll turn the test into a table of cases and rename it to match the rule. A valid table is saved as it arrived. 404 and 410 leave an empty file. These all leave no file: a 503, a 500 whose body is a valid table, a table cut off mid-string, an HTML error page, non-text bytes, an empty body, a body with no entries, a plist of another kind, a body one byte over 1 MiB, and a transfer that stalls mid-body. The 500 case matters because it shows the status code decides before the body is looked at. The oversize case sits just past the limit, so the size check is pinned at its edge.

For each case I also simulate the next launch. I route a 404 and download again, then count requests. The count should rise by one more only when no file was left. This checks the real effect, whether the language gets asked for again, and not just whether the file exists. The refused-connection check stays at the end, and the localizer must still fall back to the key ("Cancel").

The waiting code is the weak part. The `download()` helper waits for the server's request count to rise and then sleeps 0.1 seconds. That cannot work when the file already exists and nothing is fetched, which is why one test calls `downloadResourcesIfNecessary` and sleeps by hand. A fixed sleep is also a guess about when the outcome is written. I'll have the localizer report how many downloads are in flight. `download()` will wait for that count to reach zero and then for `RunLoop::main().runUntilIdle(10)`. That one helper then covers both the case where a fetch happens and the case where it doesn't. The other ad test files switch from `runFor` to the same idle wait, except two time-out tests that switch to `ads_test::runReadyWork()`, so the fixtures behave alike. TearDown will also expect the loop to go idle, so a leftover transfer fails the test instead of leaking into the next one.

The stalled transfer needs the timeout to end on the run-loop clock. So that case switches to the manual clock and waits until the server has seen the request. It then advances just past the downloader's timeout, using the named timeout constant rather than a copied number, waits for downloads to finish, and goes back to the real clock. The constant has to be reachable from the test, so I'll include `PennantURLDownload.h`.

For the refused connection, I'll assert that one download is in flight right after the start. This confirms the start is asynchronous and that the counter really tracks the transfer before I wait on it. Beyond the test, the localizer needs the in-flight counter, status handling that separates 4xx from the rest, and a validation step that parses the body before anything is written. I still need to look at how the localizer currently writes its file to make sure a rejected body never leaves a partial file behind.